The companion can only stream its drawing as SVG or DXF into an ostream. Callers that want a file on disk have to open it themselves. If the write fails partway, they can leave a truncated file in place of a good one, and nothing reports it clearly. Saving to a path should replace the old file only when the new one is complete, and should fail with a clear error otherwise.

Right now Companion::writeSvg and writeDxf take a std::ostream and hand the drawing to the SVG and DXF writers. A caller that wants a file opens an ofstream, writes straight into the target, and gets nothing useful if the disk fills or the folder doesn't exist. There is already a writeFileAtomically helper, which I'm pulling in through text/lines.h. The header comment says it throws FileError on failure, and I'm relying on that. So each save method can render into an ostringstream through the existing write method and pass the string to that helper. I'd rather reuse the write methods than write a second file-writing path, because then the bytes on disk are exactly what writeSvg and writeDxf produce. The cost is holding the whole drawing in memory, which is fine at this scale.

The header gets saveSvg and saveDxf with a comment about the replace-when-complete contract. A test should pin two things. First, the saved bytes equal b.svg() and b.dxf() exactly. Second, saving into a folder that doesn't exist throws FileError.